The benchmark times table appends and reads and the per-station TmpFlags cycle. It does not time the way the flag write-back reads flags back. The write-back opens a local query for each cast ("Select * from ... Where ID_Cast=N") and walks the rows field by field. Nothing shows what that path costs, or how far it is from SQLite itself. I want a figure for it in casts per second and time per level, with a ratio against a bare SQLite read of the same rows. Both sides must be checked to read the same values before anything is reported.

The benchmark already has a pattern for each figure. It warms up, takes several timed runs, reports the median, checks that our result matches raw SQLite, and fails loudly if it does not. The write-back's read has none of this. For each cast it opens a TQuery: it clears the SQL, sets the database name, adds the select text, opens, looks up fields by name, walks First/Next/Eof reading IsNull, AsInteger and AsFloat, and closes. That is the real usage pattern. Every open goes through the statement rewrite, the lease of a shared prepared statement or a fresh preparation, and row copying. Work meant to speed up that path needs a number to be judged against.

I will add a block that does exactly what the write-back does, cast after cast, over "b-PTS_DataFlags". The baseline is a single TLocalStatement prepared once with a bound ID_Cast parameter, reset and rebound for each cast. That is the cheapest way SQLite itself can serve the same reads, so the ratio shows how much our query layer adds. Comparing against a freshly prepared raw statement for each cast would hide exactly the overhead I want to see.

Both sides have to compute the same thing. The query side reads PRES and the flags FPRES, FTEMP and FPSAL by name. The raw side reads column 1 as the pressure and columns 2 to 4 as flags, by position. That only matches if the table's columns are laid out in that order, so I still need to check how the table is created earlier in the benchmark. Null flags are skipped on both sides. Each non-null flag adds its integer value plus the pressure, and the flags are visited in the same order, so the double sums should come out bit-identical. The check fails if the sums differ. It also fails if the sum is zero, which guards against a query that quietly returns no rows.

The timed runs read casts 0, 2, 4 and so on, 2000 of them. The warm-up reads casts 0 to 199 first. That assumes the data written earlier covers those cast numbers; if it does not, part of the run times empty reads, so this needs a look. The block uses Db and Folder from earlier in the benchmark and runs after the source and destination tables are closed. It needs the TQuery and TField headers.

The output is three lines: casts per second, microseconds per level (dividing by Casts times LevelsPerCast), and raw time over query time. Sum and RawSum are reset at the start of every run, so the equality check compares a single run, not an accumulation.